In the options window, the file information page lists its checkboxes in two columns, and the list is meant to be read down the first column and then down the second. Pressing Tab does not follow that order, so keyboard users move through the choices in an order that does not match the list. Tab should go down the first column to its end, then jump to the top of the second column and go down it, before focus leaves the page. Keyboard navigation should match what the user sees.

buildFileInfoPage lays the kFileInfoTypes checkboxes out on one page view, perColumn = 10 to a column. Nothing on the page sets the key view order, so Tab follows the view's default ordering. That is probably row by row, going left to right across the two columns, which jumps back and forth between them. The fix belongs to the page, not to each checkbox. I will mark the page so its key views are read in columns, with a call like setKeyViewsReadInColumns(true) and a comment saying why. Whether View already supports that, or needs the ordering logic added, still needs a look. Wiring nextKeyView by hand for every checkbox would also work, but it is brittle if the list grows or perColumn changes.

Coordinates here grow upward, so "down a column" means y decreases. The second column may be shorter than the first. After the last checkbox, focus should leave the page for the window's controls instead of wrapping.

The test opens tab type 2 without animation, gives focus to fileInfoCheckButton(0), and sends Tab through a small key helper that sends a KeyDown through the Application. It records each first responder until focus leaves currentPage(), with a cap of 30 presses so a cycle cannot hang it. It expects 19 checkboxes to be reached. Within a column, each step must keep x and lower y. A column change must move right and land at the same y as the first checkbox, which catches leaving a column early. Exactly two columns must appear.